With several ports, the summary table at the end goes entirely to standard output, including the row and reason for a board that failed. That breaks the documented rule that every failure and its reason go to standard error. A failing board's row and reason should go to standard error, and successful rows should stay on standard output.

In the non-JSON path, ManyBoards prints a header and then one row per board with printf, followed by an optional "Reason:" line. It flushes stdout once at the end. All of it lands on stdout, so a script that watches stderr for failures never sees which board failed or why. The fix is to pick the stream for each board: stdout when ExitCodeValue() is 0, stderr otherwise. The row and its reason line both go through fprintf to that stream. The header stays on stdout.

Because the two streams are buffered separately, I flush after each board rather than once at the end. That keeps rows in order when both streams go to one terminal, so it still reads as one table. The JSON path is untouched. The usage text needs a note about the table. The four-board test should find the failing row with code 4, and the "No response" reason, in stderr, and the other rows under PORT in stdout.